The screen helper namespaces have names that say little about what they hold. Helper calls are grouped as HUD, Additional, Helper and EWPullToRefresh. "Additional" is a grab bag: it mixes navigation-bar styling with the empty, retry and loading covers. Callers should be able to tell from the namespace what a call does. The HUD calls for showing and hiding spinners and messages on a screen should sit under Feedback.

Today the functions in this file are defined as HUD::showProgressHUD, HUD::showProgressHUDWithDuration, the two HUD::showMessageHUD overloads, HUD::hideHUD and HUD::hideAllHUDs. Each one resolves the screen's view through viewOf and forwards to AAAHUD. The behaviour is fine. The problem is naming across the project. Alongside HUD sits Additional, which holds both bar styling and cover views. I am splitting and renaming these groups: HUD becomes Feedback, Additional splits into BarStyle and ScreenCover, Helper becomes Subview, and EWPullToRefresh becomes PullToRefresh. Keeping HUD next to the new names would leave the set inconsistent.

Here I only rename the qualifiers on the definitions. The bodies and the forwarding to AAAHUD stay as they are. The header's namespace block must be renamed to match, including the closing comment. Every caller needs updating too, such as HTTPTableViewController's error messages and the tests that call showProgressHUD, showMessageHUD and hideHUD. No old names are kept as aliases, so any caller I miss fails to compile, which is useful as a check. The existing tests should keep passing unchanged apart from the names: spinner mode, message text and mode, the message replacing the spinner, and hideHUD returning false once no HUD is left.